The client fixture program can only build a sample folder or re-save the dentist's note. Tests that follow a note through the launcher and a note program cannot drive those steps one at a time from a script. They need to run one launcher look (calendar import included), run a launcher start that first puts away notes left on screen by a kill, open a put-away note, and save an open note with new text and put it away. They also need to print the folder's notes and archive in a stable, line-based form that expected output can be compared against.

Today `main` checks whether a third argument equals "resave". If it does, it calls `resave`; for anything else it calls `make`. There is no way to ask the fixture for a single launcher pass. It also cannot act as a note program, and it cannot dump what the folder holds. The launcher-side work is probably moving toward notes linked to items other programs made, since the identity map now carries a foreign UID, an item file and an agreed hash, and `NoteFiles` is gaining `rename` and `createAll`. Scripted end-to-end checks of that need these smaller steps.

I'll turn the dispatch into a `mode` taken with `args.value(2)`. A missing argument gives an empty string and falls through to `make`, as before. "look" calls the existing `look` on the folder path. "start" first runs `NoteFiles::putAwayAbandonedNotes()`, which is what the launcher's start does, and then looks. Both report success whatever `look` does, because the point is to reach the state afterwards and inspect it with "notes". "open" and "save" share one function: an empty fourth argument means open only.

To find a note by text I'll add `noteWith`. It lists notes in one `NoteState` through `listNotes` and returns the first whose decoded text contains the given substring. The open step looks among put-away notes. The save step looks among shown ones, because it expects an earlier "open" to have put the note on screen. That the opened file then counts as shown is my reading of `NoteFiles::open`, and I still need to check it. Opening in one process and saving in a later one also means the file is held by a program that has exited. That matches a killed note program, and "start" is what should clean it up.

Saving mimics a note program. It takes the listed name and moves the stamp on by one second, modulo 86400, so the name really changes. It replaces the text, calls `files.save` with the opened file, then `putAway`. It succeeds only if both return without error. If no note matches, or `open` fails, it prints "no note with <text>" through `fail`. One edge case: an empty search text matches the first note listed. That is acceptable for a fixture but worth keeping in mind when writing scripts.

The "notes" dump has to be deterministic and one line per record. Each note's text has "\r\n" turned into " | ". A shown note prints as "shown <text>". A put-away note prints the first tab-separated field of its `noteListLine`, simplified, then a tab and the text. That way the test sees the same label the note list would show. Every record of the archive file under `kArchiveFileName` prints as "archived <text>". An unreadable note makes the mode fail rather than skip it silently. This needs includes for the archive, the note list and the note listing headers.

The header comment at the top of the file should list each new mode and its arguments next to the old ones. A test built on this should pin down a few things. After "open" then "save", "notes" shows a put-away note with the new text and no shown note. After an "open" left hanging, "start" puts that note away while a bare "look" does not. The archive lines also need to appear in the dump.